The benchmark file measures only the field redraw, on both drawing surfaces, at the design picture and at the heaviest one. Each animation tick also draws the band and its detail map after the rings, and nothing measures that part today. We are reworking how the band's displacement is computed so that a row shares its work, so we need a baseline and a way to compare. Please add timings for the band and map redraw, with every box turned on, on both canvases and at both pictures, next to the field ones.

Right now the file has only onBitmap and onPainter. Each builds a view-sized QImage, wraps it in BitmapCanvas or PainterCanvas, and times the field redraw. They are registered with BENCHMARK_CAPTURE for designPicture() and heaviestPicture() in milliseconds. The band code in band.h, meaning drawBand and drawDetailMap, runs every tick on top of that field, and it is now being rewritten with a row-wise displacement that computes each distinct wave once per row and shares work between sources with the same P and T. Without a measurement I can't tell whether that rewrite pays off, or which surface it helps more.

I want the band to run in the state a real tick would have, not some cut-down setup. So I build BandParams from the same FieldParams: n copied over, sources from bandSources(field, {10, 10, 10}), and mapTop from bandLineTop(params.bandTop). Then I turn on instantaneous, average and highDetail, so every strip and the high-detail map are drawn. That is the worst case, and the one the rewrite targets. A small bandOver helper keeps this setup apart from the timing loop.

The loop itself is the same for both surfaces, so I put it in one drawBandAndMap taking two Canvas references. Inside it, drawDetailMap runs on the map canvas and drawBand on the view canvas, with a std::array<double, 800> bandsum and a bandpeak, and DoNotOptimize on the image bits. bandsum and bandpeak live outside the loop and carry over from one iteration to the next, the way the average builds up across ticks. The bitmap variant builds a view image and a mapWidth by mapHeight image, each wrapped in a BitmapCanvas. The painter variant holds one QPainter per image and wraps each in a PainterCanvas, so the painters are not recreated inside the timed loop. The new captures use the same two pictures and the same millisecond unit.

No behaviour changes here. The correctness of the shared computation belongs in the band tests. The drawingKeepsTheModelsValues case is meant to check that the band sums and map blocks match the displacement model to the last bit, across unmatched periods, a single source and sources beyond both edges. This file only has to compile against band.h and run all eight captures.